An opponent's name in the game state is a plain string fixed in whatever language was active when the opponent was drawn. A name entered from outside the game, such as by script, is stored the same way. When the player changes language, any name stored this way is stale until something rewrites it, and a name from outside cannot be told apart from one that should be translated. Opponent names (and the title and skill names alongside them) should be kept as translatable text, so the ring, the captions and screen readers always show the name in the current language.

Today these arena tests read `state().EnemyName` and compare it straight against Japanese literals such as "サスライの剣士", "チッポ君", "赤字の商人" and "大魔王". That works only because the field is a `std::string` already rendered in Japanese. The English-catalogue test elsewhere shows the same design from the other side. It sets the name, switches the catalogue, and then expects the state field itself to read "Fan Man". So the stored string probably gets rewritten on a catalogue change instead of being rendered when it is shown.

I am turning `EnemyName` into a `Text` value, the same kind of thing `opponentName(N_(...), Naming::...)` already returns. The state then holds the untranslated message and its naming kind, and a name set from outside the game goes in as `Text::verbatim`. Rendering happens at the point of display, so a language switch needs no rewrite pass, and "Gorilla" keeps the property of having no article to give. Once the field is no longer a string, every test that compares it to a `std::string` stops compiling, and this file has eight such comparisons.

For the tests that drive a player harness, I will compare `p.shown(&GameState::EnemyName)`. That renders the field the way the game shows it, with whatever catalogue is active, which is what these tests actually care about. One test in this file holds only `const GameState& s` from `p.state()`. There I will use `test::japanese(s.EnemyName)` rather than fetch the harness again, because that test is explicitly about the Japanese name of the heavy-class challenger. Both spellings give the same result in these runs, since the arena tests do not switch catalogue. The naming differs only to fit what each test has in hand.

I considered keeping a string mirror of the name in the state for the tests' convenience. That would bring back the stale-copy problem the change exists to remove. An implicit conversion from `Text` to `std::string` has the same flaw and would hide which catalogue was meant. Comparing the rendered output keeps the tests honest about what the player sees.

The numeric fields checked alongside the name stay untouched, because they are not text. These include `EnemyPower`, `EnemyHp`, `EnemyExp`, `EnemyDefense`, `HeavyBouts` and `ChallengerBout`. The form assertions such as `showing(W::ChampionAppears)` stay as they are too. The other suites need the same treatment. That covers the screen-reader name checks, defeat and whole-game title checks on `TitleName`, challenger bouts, and the skill panel, where `Skill1Name` through `Skill4Name` become `Text` as well. The English-catalogue test also changes: it assigns the field directly instead of calling `setText`, and it reads "Fan Man" through `shown`. I still need to check any non-test code that concatenated or logged these fields as strings.

What the tests should pin down stays the same in substance. The right opponent is drawn at and around each champion threshold, the late ordinary opponent comes when no champion is due, and the old man's power adjustment holds. They must now do that through the rendered name. The English test additionally pins that the stored name renders differently after `setCatalogue` without being reassigned.